The program is gaining personal picture collections, chosen in the options window, and the choice has to be stored per learner or per collection in the settings file. The encoding that turns a learner's name into a safe INI section name is private to the access-settings code, so new settings code cannot reuse it. One shared encoding is wanted, so that every section name is escaped the same way.

Right now AccessSettingsFile::section builds "Access/" plus an escaped form of the learner's name. It trims leading and trailing whitespace by escaping it instead of dropping it. Within the trimmed span, any character that heldAsIs accepts stays as it is. heldAsIs rejects '%', '/', '\', '=', control characters below 0x20, and 0x7f. Each rejected character is written as the uppercase hex of its UTF-8 bytes, each byte prefixed with '%'. The comment in the anonymous namespace explains why: the INI reader splits at the first '=', trims blanks, treats '/' as a section separator and '\' as an escape.

The collection choice will read and write through SettingsStore, and probably needs the same escaping for its own keys. So I am moving the escaping into SettingsStore::sectionPart, and section becomes "Access/" followed by that call. Copying the logic instead would let the two copies drift apart. The existing escape has to stay byte for byte, or names already in users' files would no longer match. The existing tests for names with slashes, percent signs, equals signs and surrounding spaces should still pass as they are. A direct test of sectionPart belongs with SettingsStore.